The window-driving test helpers can only answer the export dialog that Ctrl+S opens. New tests need to press other buttons that open a file dialog, for example one that saves or loads a set-up, type a path and confirm with Enter. Each test would otherwise copy the same poll-for-the-dialog loop. I want one helper that clicks a named button, fills in the named file dialog it opens and confirms it. It should report failure when the button is missing or hidden, no dialog appears, or the dialog stays open.

At present exportWithEnter activates the window and sends Ctrl+S. It then polls for a QFileDialog named "exportDialog", making up to 100 tries with a 20 ms wait between misses, before it looks up the "fileNameEdit" line edit inside it. That polling, like the lookup of the "fileNameEdit" line edit, is not export-specific. A second caller would need the same loop with a different object name, so I am moving it into a small function in the anonymous namespace, dialogNamed. It takes the window and the dialog's object name, returns a QPointer, and exportWithEnter becomes a caller of it. exportWithEnter keeps working as before.

The new public helper, answerFileDialog, finds the button by object name. It refuses when the button is absent or not visible, because clicking a hidden button would only produce a confusing timeout later. Once the dialog is found it sets the path in the name field and sends Return. Holding the dialog in a QPointer matters because accepting the dialog may delete it, and the wait then checks dialog.isNull() for up to 2000 ms. A false result covers all the failure cases the declaration comment in the header lists, so callers can simply QVERIFY it.

The header needs the declaration and a short comment. The rest of the test suite needs no change for this. A test that uses the helper should check two things: a path typed into, say, a set-up save dialog really produces that file, and a missing button makes the helper return false instead of hanging.